Our test helpers cannot reproduce what happens when another application has a popup menu open under X11. An open menu holds a grab on the whole seat, pointer and keyboard, and the behaviour of the code under test in that situation is untested. We want a helper process that acts like an open menu. It should hold that grab, tell the test through the usual flag-file handshake once the grab is really in place, and release it cleanly when the test removes the flag. This lets tests check behaviour both during the grab and after it ends.

The existing helpers, such as run_xembed_tray, take a flag path and report readiness with write_text. I'll follow the same pattern. The helper forces the x11 backend, since seat grabs are what matter here and Wayland behaves differently. It creates a GTK_WINDOW_POPUP window with the POPUP_MENU type hint, shows it, and then calls gdk_seat_grab on its GdkWindow with all capabilities. I'm using an explicit seat grab instead of a real GtkMenu popup because it gives one clear success or failure result, and it doesn't depend on menu internals or on a triggering event.

The grab can fail at first, for two reasons. The window may not be viewable yet, and a window manager may briefly hold its own grab. So I loop: drain pending GTK events, try the grab, and sleep 50 ms on failure, for up to 600 tries. If it still fails, I return 1 so the test fails loudly instead of running without a grab. After a successful grab I call gdk_display_sync before writing "ready", so the X server has processed the grab by the time the test proceeds. Then a 20 ms timeout polls for the flag file and quits the main loop once the file is gone. After the loop I ungrab the seat and sync again, so the release is done before the process exits and the test doesn't race against it. The Watch struct lives on the stack, which is fine because g_main_loop_run returns before the function does.

Elsewhere, the helper's entry point needs a mode in the dispatcher so tests can start it, and the test driver needs to create the flag, wait for "ready", and delete the flag. A test should check two things: while the flag exists, the code under test sees the seat as grabbed and reacts as it would with a menu open; after the flag is removed, normal behaviour returns.